The command-line tool speaks only English. Its help texts for the export, import and diff commands and its error and warning messages are fixed English strings that a translator cannot reach, although the rest of the application can be localised. A user who runs the tool in another language gets English help and English errors. Every text the tool prints for these commands should be translatable. Command names, option names, file paths and the placeholders in capitals must stay as they are. With no translation loaded, the output must stay exactly as it is today.

Today each command's help text sits in its `CommandSyntax` as a plain `QStringLiteral`. The messages in `exportCommand` and `importCommand` are also built from `QStringLiteral`. These cover the bad `--language` tag, the wrong output suffix, the missing-language warning and "Nothing imported; %1 is not written." None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing can replace them at run time. The other CLI sources for check, save, cutfile, print and the USB commands have the same gap, and they get the same treatment under one shared context, "CliCommands", so translators see all the tool's strings together.

The syntax descriptions are static data built before any translator is installed, so calling `translate` there would be too early. I wrap the literal in `QT_TRANSLATE_NOOP("CliCommands", ...)` inside the existing `QStringLiteral`. The macro expands to the bare string literal, so the struct still holds the English text, and lupdate still sees it under the right context. The help printer then has to translate the description with the same context when it prints it. That code lives elsewhere and still needs a look to confirm it does. The messages built at run time become `QCoreApplication::translate("CliCommands", ...)` calls, with `.arg` applied after translation so the placeholders survive. Using `tr()` is not possible here because these are free functions with no QObject. A hand-rolled lookup would go against how the rest of the project already uses `QCoreApplication`.

The import warning needs one real change in form. It currently concatenates "warning: " with the reason, which leaves the translator a fixed prefix and no way to reorder the sentence. I turn it into "warning: %1" and pass the reason as the argument. The untranslated output is unchanged, character for character. The reasons themselves come from `planImport` as `std::string` and stay untranslated, as does the reason in `plan.problem`. That is a limit I accept for now. The location prefix from `located()` is untouched too.

Several things must not be translated. These are the option names handed to `usageError` as the first argument, the paths, the `kUnknownLanguage` value substituted into the warning, and the format names .xlf, .po and .tmx inside the sentences. Translators need to know to leave those alone. The usage text elsewhere gets a `//:` note to that effect, and the same guidance applies here. "Nothing imported; %1 is not written." appears twice with identical source and context, so it becomes a single catalogue entry, which is what I want. I also need the `QCoreApplication` include in this file.

There are edge cases in the `%N` handling. "\"%1\" is not a language tag…" takes a user-supplied language string. Because `.arg` is applied to the translated template, a `%` in the user's input cannot be mistaken for a placeholder. The missing-language warning uses a two-argument `.arg(paths[1], kUnknownLanguage)` that fills %1 and %2 in one pass. A translation may swap their order safely.

A test should check that with no translator installed, every message and help text is byte-identical to before. That includes the "warning: " prefix on import warnings and the exit statuses, which I am not touching. Running lupdate over the sources should show these strings, help texts included, under "CliCommands". Loading a small test translation could confirm that the help description is really translated at print time and not left in English by the static initialiser.